Loading a configuration from the standard input ("-") goes through a file path, which fails where no /dev/stdin exists. When the size is wrong, the size reported is unreliable for pipes. Configurations should load from standard input on any system, with the true size reported.

Today LoadConfigFile opens the path with std::ifstream. For "-", the command code passes InputFileName(path), which probably maps it to /dev/stdin. Not every system has that. Also, when the size matches no known layout, the code asks std::filesystem::file_size for the real size. A pipe has no file size, so on error it falls back to the bytes read so far, which is at most one past the largest image. Rather than special-casing "-" inside the file loader, I'll split the reading into a stream-based loader, LoadConfigStream, that takes an open istream plus a name for messages. LoadConfigFile will just open the file, refuse with strerror if that fails, and delegate. The header gains <iosfwd> for the declaration.

In the stream loader, an unmatched size is found by counting: I keep reading into the same buffer until the stream ends, adding gcount each time, and treat a bad stream as a read failure. That bounds memory and works for pipes. The command code will pass std::cin for "-". On Windows, stdin must be in binary mode or bytes get translated, so main needs a console setup. Tests should feed the rejected byte cases through an istringstream named "/dev/stdin". They should expect the same refusal text with the counted size and the target left unchanged.